The model and band state (model name, band code, band text, FM range and the per-slot Rx/Tx limits) lives in loose global variables. Start-up code in other files can read these before they are initialised. The state should be built on first use so that early readers always see correct values.

Today the header declares ModelName, BandCode, BandText, the FM range and the BandRx/BandTx arrays as separate externs, and they are defined in one source file. C++ does not fix the initialisation order across translation units. A static initialiser elsewhere that reads ModelName or BandText could therefore see an empty QString that its initialiser has not yet filled, though BandRxMin, with its constant NoBandLimit initialiser, is set before any dynamic initialisation runs. I will gather all of this state into one struct. Its default member initialisers will carry the same start-up values: "TZ6240II", "V100", band code 0, the UHF/VHF text, 76–108 MHz, and every limit at NoBandLimit. A function-local static inside an accessor returns that struct, so it is built the first time anything asks for it. I choose this over keeping the globals and only reordering files, because reordering gives no guarantee.

Every reader then has to go through the accessor. In this file that means GetCurAllData, which writes BandCode into the settings, and SetCurAllData, which restores ModelName before SetBandCode re-derives the limits. The reset routines in the init code need the same switch, as do the band parser and the tests. I also need to check the other users of these names. The tests should confirm that the start-up values are unchanged, that every band code still parses into its limits, and that copying back the image restores the model name and band code 14 with limits derived again.